A view controller can override prefersStatusBarHidden, but calling setNeedsStatusBarAppearanceUpdate has no effect, and the application never records whether the status bar is hidden. Apps and tests need to ask the application for the current status-bar visibility, driven by controller preferences, as on iOS.

UIApplication currently keeps state such as idleTimerDisabled, the badge number, and notification and background-task bookkeeping, but nothing for the status bar. So a controller that asks for an appearance update has nowhere to put the answer. I want a read-only isStatusBarHidden() accessor backed by a private statusBarHidden_ that defaults to false. There is also an underscore-prefixed _setStatusBarHidden for framework use, which matches the leading-underscore convention of internal helpers like _interfaceWillTurn. In UIViewController, setNeedsStatusBarAppearanceUpdate will push prefersStatusBarHidden() into the shared application.

This is deliberately "last controller to ask wins". I am not walking the hierarchy to find a childViewControllerForStatusBarHidden, which keeps it simple, and the header comment says so. A public mutable field like idleTimerDisabled would be simpler, but it would let app code bypass controller preferences. Tests should check that the default is not hidden, that a controller preferring hidden flips the flag after the update call, and that a later controller preferring visible flips it back.